Several session tests open their scripted IMAP conversation with the same lines, copied into each file. The script starts with a PREAUTH greeting and the CAPABILITY exchange. The server refuses the client's next command, then INBOX is selected with some EXISTS count. The only part that changes from file to file is the message count. The copies can drift apart, and a change to how a session opens would mean editing every test by hand. The opening should be written once in the shared test support and reused by each test, with the count as the one thing a test chooses.

Right now each test builds its script by hand. The text-not-whole test, the stop test and the three-message test each list the same nine opening lines: "* PREAUTH ready", the A00000 CAPABILITY exchange, an ANY followed by "A00001 BAD unknown command", and then "A00002 SELECT INBOX" answered by an EXISTS line and "A00002 OK [READ-WRITE] selected". The only difference is the EXISTS number. The two single-message tests use 1 and script_of uses 3. The shared piece belongs next to ScriptedServer in the mivo_test support, as a free function that takes the exists count and returns the vector of script lines.

One option is to give ScriptedServer a constructor flag or a prefix option. I would rather have a plain function that returns strings. Tests already build their scripts as std::vector<std::string> and pass them in, so composing by inserting more lines keeps the server unaware of any IMAP conventions. It also leaves room for tests that need a different opening. For the exists parameter I use long and format it with std::to_string. The header comment should say what the helper stands for: a plain IMAP4rev1 server, the client's next command refused, and INBOX selected.

In this file, script() becomes the helper's output with the rest of the conversation appended through insert. That rest is the ANY, the FETCH response with the two-part BODYSTRUCTURE, A00003, the two BODY[1] fetches where the first answer comes from first_answer, and the LOGOUT with EOF. The tags must keep running on from A00003, because the helper ends at A00002. The ANY that follows the select has to be kept explicitly, since the helper deliberately stops after the select's OK. script_of in the other file appends arbitrary steps, so putting the ANY inside the helper would break it. Both the stop test and this one need a using declaration for preauth_select_inbox.

The tests themselves should not change behavior. Each one should send the server exactly the same line sequence as before. Running the existing session tests is the check, along with comparing that the joined sequences match. Any mismatch would show up in ScriptedServer::report() as an unexpected client line. I should also check whether other test files still carry their own copy of these opening lines and could switch to the helper.